A change to a watched file's names or mode that lands while a mark is being taken can make later changes of the same kind invisible. For example, a chmod during mark followed by a second chmod after it is never reported by changedSince. The watch must report every change after a mark, and a mark taken when nothing is changing must start clean. A missed change means a stale name is trusted.

Today NameWatch::mark drains the inotify fd in a loop of reads and then returns changes.load(). The count is read last. So a report that arrives during the drain is counted by its SIGIO, yet it may still be queued when the loop stops. The kernel merges an event identical to the last queued one into it, with no new signal. That leftover queued report therefore swallows the next chmod, or the next link-then-unlink of the same kind, and changedSince never sees it. My fix is to read the count first and drain afterwards. Any report the mark counted then gets read away. One that queues after the count signals later, or merges into one whose signal comes after the count, so it counts as after the mark. I also make the drain continue on EINTR, since the handler uses SA_RESTART and a read it interrupts is restarted, but a read that did come back with EINTR would stop the drain early and leave reports queued.

To test the window deterministically, I add a static markSeam hook that runs between loading the count and draining. The test runs two cases: a chmod during the mark and another after, and a link during the mark and an unlink after. Each case checks that changedSince(mark) is true, and that a fresh quiet mark reports nothing.